The read/write test fixture has two weak spots. Its teardown check for leftover mounts under the test directory does not look at every kind of mount. The memory-growth test also counts the one-time setup of the simulated host's disk server as growth. The teardown check should catch any mount left behind, and the memory test should measure only growth that scales with the test size, so it does not fail spuriously.

Today the fixture's teardown resets the manager and the simulator. It then expects no loop devices and no mounts under the temporary directory before cleaning up. The mounts check calls MountsUnder with only the path, so it probably uses a default filter that misses some mounts. I want the check to name Mounts::All so that any leftover mount fails the test. I still need to look at how MountsUnder's enumeration and its default are defined.

In MemoryDoesNotGrowWithTheTestSize, the first RunTest comes after clear_refs is written and the baseline is taken. So the disk server's threads and buffers, which start on first use, land in the measured growth. I can think of two fixes: loosen the threshold, or warm up first. I prefer warming up with a small k1M run right after Make and before clear_refs, checked with EXPECT_TRUE. That keeps the bound tight. The assertion should still show that memory does not scale with the test size.